Today the door only batches output when the game code remembers to wrap a screen in begin_text and end_text. Any write outside such a bracket goes to the caller at once and updates the sysop console at once, so an unbracketed screen leaves as many small sends and redraws, and every new screen needs the brackets added by hand. All output written between two waits (a key, a line, a sleep, the end of the run) should leave as one text: one write to the caller and one console update. A dropped carrier must still be noticed at the write that finds it.

Right now DoorOutput counts nested texts in open_texts_. While a text is open, send appends to held_. Otherwise it checks the carrier and sends straight to the line. The console is held when the first text opens and released in end_all_texts, which read_key and read_line call before they wait. The batching is opt-in, so it depends on every caller bracketing correctly. Anything missed is sent piece by piece.

I want holding to be the default. send still checks the carrier and ending signal on every write, so a drop is caught where it was before, but it always appends to held_. console_copy and clear_screen hold the console through an idempotent hold_console guarded by console_held_. send_held takes the buffer, checks the carrier again, sends it, and always releases the console through a scope guard, including when carrier_lost throws. Keeping the nesting counter would be the obvious alternative, but it is pointless once the waits themselves mark where a text ends. Begin_text and end_text go away from Door, DoorLayer, and ScriptedDoor.

There are several edge cases. carrier_lost has to clear held_ so nothing stale is sent later. It has to release the console itself so the sysop's note appears before the throw, and release_console needs to be safe to call twice. The end of the run needs send_held_at_end, which is noexcept. It sends only if something is held, the door is not local, and the carrier is present. It swallows errors, then clears the buffer and releases the console, because a line gone by then changes nothing. Sleeps count as waits as well, so DoorLayer gets a SendingClock that sends what is held before sleeping and exposes it through clock(). The code that now takes the clock elsewhere probably needs a look.

The test double changes too. ScriptedDoor starts a new entry in texts() after each wait. FakeClock gets an optional door pointer so its sleeps mark a wait. In the output tests, the line should show nothing until a pause, then everything written since as one send. A dropped line should still end the run at the write itself. The end-of-run send should happen only while the carrier is present.